When frame i slides over the source in an alpha slide, each step first copies the whole source into fresh planes and then mixes the frame over that copy in place. That means every frame pays for an allocation plus a full extra pass. The slide should compose the result straight into planes that are reused from step to step. The output must stay byte-identical.

The header exposes LumvaneAlphaMixBox, which mixes a displaced second triple into the first through a mask, in place, inside a clipped rectangle. In alphaSlideStep, when the frame moves over the source, there is nowhere to mix into, so the step copies the source into a temporary RgbPlanes, mixes the frame over it and then moves the copy into frame. I'll declare an out-of-place variant beside it. It writes to a third triple and reads the first triple unchanged: outside the clipped box it copies bytes, and inside the box it mixes. The slide can then write into a spare triple kept across steps, reallocated only when the size changes, and swap it with the frame.

The box clipping moves into a shared helper so both entry points clip the same way, including 64-bit handling of any displacement. The header comment also says the output triple shares no plane with the others, because the new entry point reads the second triple and the mask at displaced positions while it writes rows of the output. The kernel list and the benchmark each need an entry. A test should check that, for every rectangle and displacement, the Into result matches the in-place result on a copy byte for byte, including when the clipped box is empty and every row is copied.